Several test fixtures each carry their own copy of the same code that runs the built tw-cli with both streams captured, a 60-second limit, and the exit code taken from the error. Copies drift apart and hide real differences. Each fixture should make a single call to one shared runner.

In JvmWorkspace::run I build a proc::Command by hand. I set name, args, env, the directory (dir or project()) and Null input, and I set capture on out and err. I then call proc::run under a 60-second timeout and turn any error into an exit code through findExitCode, or -1. AdapterWorld, the misc adapter fixture, runCLI in the cli runner header and the cache-clean Machine all repeat this, with small differences in style such as value_or against an explicit optional check. The misc fixture also shares the AdapterWorld name, so I rename it MiscAdapterWorld.

I want the shared helpers in the cli runner header. runCaptured sets capture and the timeout on a ready command. runProgramIn handles the common case of a directory, a program, args, an exact env and /dev/null input. Machine keeps its own command because it feeds stdin data, so runCaptured fits it better. Behaviour should stay the same: 60 seconds by default, exit code 0 on success and -1 when no code is found. The header now needs <chrono> and <optional>. Tests that already exercise exit codes and captured output should keep passing unchanged.